The keyboard bindings set up in MainWindow::build_keys repeat the same few lines over and over. Several keys act on whichever slot has focus (open an album, open a preview, open a kept item, toggle or drop a favourite, open a slot's context menu) and do nothing when no slot is focused. Other keys just jump to a tab page. Each copy restates the same check and return value, so adding a key means copying boilerplate, and the copies can drift apart. I want this table shorter and uniform. Every key must behave exactly as it does today.

Today build_keys defines open_album, open_avatar and open_kept as three separate lambdas. Each one asks focused_slot for the focused index in one slot collection (grid_, avatars_ or favourite_slots_), returns false when it gets a negative index, and otherwise calls a handler with the index plus one before returning true. The binding table then repeats that shape inline three more times: Ctrl+D on page 1 toggles an album favourite, Ctrl+D on page 3 drops a favourite, and Shift+F10 on page 3 opens a slot's context menu. On top of that, Backspace on pages 1 and 3 and Ctrl+Shift+O each carry their own small lambda that calls tabs_->set_current_page and returns true. Nothing is broken. The problem is that the same logic exists six times in one form and three times in the other.

I will add two small factories inside build_keys. The first, on_focused, takes a slot collection and an action that receives the one-based slot number. It returns a handler that does the focus check, calls the action and returns true, or returns false when nothing has focus. The second, show_page, takes a page number and returns a handler that switches to that page and returns true. I keep both as local generic lambdas, not member functions. That matches how the file already builds handlers: kept_move, click_when, enabled and shown are all local lambdas. Taking the collection as a deduced const reference lets one factory serve the Canvas vector and the other slot containers without naming their types.

Captures need care. The returned handler keeps a reference to the collection. That is fine only because every argument is a member (grid_, avatars_, favourite_slots_), so the reference lives as long as the window does. A temporary passed in would leave the reference dangling. I should keep that limit in mind for later callers. The action is captured by value, so each handler owns its own copy. Each action lambda captures this when it calls a member, except open_album's, and otherwise calls the same function the old code did.

The false return matters. It is probably what lets the key fall through to normal widget handling when no slot has focus, so on_focused must keep it exactly. The off-by-one convention must also hold. Actions receive k starting at 1, like the old at + 1 calls. The Shift+F10 action therefore has to index favourite_slots_ with k - 1 to reach the same Canvas before it emits customContextMenuRequested at the centre of its rect. That is the one spot where the refactor could quietly shift the index.

Nothing outside this function needs to change. The binding entries keep their keys and page numbers, and only the handler expressions change. The kept_move and click_when helpers stay as they are. The work elsewhere on the favourites store, such as its journal mode and its handling of read-only folders, is separate from this.

A test should pin down the behaviour, not the structure. Backspace on pages 1 and 3 should land on page 0, and Ctrl+Shift+O on any page should land on page 3. Ctrl+D with no focused slot should change nothing and report that it was not handled. With the second favourite slot focused, Ctrl+D should drop that favourite, and Shift+F10 should raise the context menu of that same slot, not its neighbour.